Every persistent exception class repeats the same dispatchSerialize body and the same copy-delete-throw suicideAndRethrow body by hand, and one family of error classes keeps its own private macro for it. This duplication is hard to maintain and easy to get subtly wrong. The boilerplate should live in one shared place, with every class producing the same behaviour and archive format as now.

Right now tkProcedureFailure, the tkArchive exceptions, tkException, tkExceptionWithString, the tkMathError and tkBadPointer classes, and the generated Errors/Leaf classes all spell out the same dispatchSerialize body, and all but tkException, tkExceptionWithString and Errors the same suicideAndRethrow body. dispatchSerialize returns early if haveVisited(this, sizeof(*this)) is true. Otherwise it moves a version byte that starts at 0 through ar, calls serialize_(ar, version), and then calls setVisited. suicideAndRethrow copies *this, deletes this and throws the copy. The error-family header only wraps the serialize body in CCAL_ERROR_DISPATCH_SERIALIZE, and its version is fixed at 0. I'll put both patterns into shared macros in platform/core/persistent_class.h. TK_DEFINE_DISPATCH_SERIALIZE takes the class and the version as arguments, so a class that later needs a newer version does not need its own copy. TK_DEFINE_SUICIDE_AND_RETHROW takes only the class.

I'm not turning these into a template base class, because the methods are virtual overrides in each class and a macro keeps the existing declarations unchanged. The qualified names must work, for example tkArchive::UnknownVersion and Scope::Leaf, including when the macro is used inside CCAL_DEFINE_ERRORS_CLASS. tkException keeps its own suicideAndRethrow, which does something different. Each file that uses the macros needs the new include. Tests should round-trip each exception through an archive to confirm the byte format is unchanged, should confirm that a second visit is skipped, and should confirm that suicideAndRethrow throws the exact dynamic type.